When a ROM load raises a message box, such as the warning about a ROM cut off in its CHR banks, the box comes up with no parent. It can then fall behind the splash that stays up during the load, or the splash can close before the box is answered. Boxes raised during a load should stand above the splash, and the splash should stay painted until the load ends. This applies at first start and at reload.

Today showReal builds a parentless QMessageBox. The window system then has no reason to keep it over the splash, so the user may face a modal box hidden under the splash with nothing to click. I want a module-level owner, held through a QPointer so a destroyed splash drops out on its own. A setOwner entry lets the splash register itself while it is held. parentForBox returns that owner only while it is visible and no modal widget is active. A box raised from a modal window stands on its own, which brings it up over that window rather than binding it to the splash. I choose the owner as a hint over passing a parent through every caller, because the loader's boxes come from deep inside code that knows nothing of windows.

The splash side adds a hold flag so closeIfLoaded does not close the splash mid-load. The hold calls setOwner, and closeSplash releases it. A test should check that the box's transient parent is the splash's window, that the splash is painted and visible while the box is open, and that it closes afterwards, at both start and reload.